When the group editor opens with no stored notes font size, or with a very small one, it uses the default size of 3. The group's notes then start in unreadably tiny type. They should instead open at the notes editor's normal readable size.

Today readStoredValues in TF_EditGroup reads EditGroup_FontSize with a default of 3 and passes it on unchanged. That default is far below the notes' size field, which runs from 6 to 100. So a first-time user, or anyone whose stored value is below 6, sees notes that are hard to read. I could change the default argument, but that only fixes a missing key. A stored 3, which earlier sessions have probably written back, would still come through. So I'll check the value after reading: anything below 6 gets replaced by Globals().Settings.clampedEditNotesFontSize(). I'm using the clamped accessor so the fallback itself stays inside the valid range. Values of 6 and above are left as they are.

The test should write 3 to EditGroup_FontSize in the registry and then open a fresh TF_EditGroup. It should check that RTF_Editor->RTFEditor->FontSize equals Globals().Settings.EditNotesFontSize. That holds as long as that setting is already in range, which the clamp probably guarantees. The test goes at the end of the existing closing test, so the earlier round-trip of 16 still shows that valid sizes survive.